The main frame cannot host the drawing tools box and the colour box together in a single bar. We want a bar, painted like the boxes, that can hold both controls stacked one below the other at the bar's full width. The colour box should fill down to just above the bar's bottom and follow the frame's resizes.

Today the frame owns two CToolBoxBar members, m_drawToolsBox and m_colorBox. Each parents its own control window, m_drawToolsWnd and m_colorBoxWnd. There is nothing that holds both. I'll give the frame a CCvDialogBar member that starts without a window. I'll also add a method that reparents both controls into the bar once it has a window: tools on top, colours directly beneath, both as wide as the bar's client area. It returns false and leaves the controls where they are while the bar or either control is missing. A separate layout step stretches the colour box so it ends 2 pixels above the bar's bottom, clamped so its height never goes negative. It then invalidates the strip the box vacates.

The layout runs on WM_SIZE and after the toolbar and status bar toggles, because both change the frame layout. It only acts when the colour control is actually parented to the bar. To keep the bar's colours matching the boxes, I'll pull the WM_CTLCOLOR handling into a function both bar types share, instead of copying it. Tests should pin down three things. First, with no window, creation fails and the colour control stays under m_colorBox. Second, once the bar has a window, both controls are its children, stacked, full width, with the colour box ending 2 pixels above the bar's bottom. Third, WM_CTLCOLORSTATIC returns the bar's brush.